The analyzer engine's fast path only works well when recognizers sit in a particular order. The phone recognizer gets the cheap search around the digits only if a pattern recognizer ran earlier in the same call. If it comes first, it searches the whole text. Each call also re-derives, across the whole registry, facts that never change between calls: which recognizers serve a language and whether any of them might read tokens. The fix should give the same results as the plain path for any registry order, decide once per call where the built-in recognizers need to search, and skip work that cannot find anything.

Today `AnalyzerEngine::Plan` records, for each registry member, its language, its entities and two special cases, both found by exact `typeid`. A `PatternRecognizer` gets per-pattern prefilter slots and digit reaches. A `PhoneRecognizer` gets a pointer. In `analyze()` the prefilter runs lazily through `flag()`, and only when the loop reaches the first pattern member. The phone member takes `analyze_around_digits` only when `flagged` is already true. So a phone recognizer that comes before every pattern recognizer falls back to a full-text `analyze()`. How fast a call runs depends on registry order, and nothing enforces that order. On top of that, `reads_tokens` walks the whole registry with `typeid` on every call, and the language filter is applied member by member inside the loop.

The root problem is that the digit and required-character analysis is a side effect of meeting a pattern member, when it should be a property of the call. I want one search plan built from the text before any recognizer runs, which every built-in kind consults. Reordering the loop so pattern members come first would also work, but it spreads ordering assumptions through the code and keeps the phone special case. Instead I'll have each built-in kind describe what its searches need, and give it a planned entry point that takes the plan. The engine then treats pattern, phone and NER members alike through one base, found with `dynamic_cast`. With that, the prefilter-specific code here goes away: the slots, reaches, `DigitBounds` and `analyze_selected`. It moves into the recognizers, which the other changes to the pattern recognizer and the prefilter tests reflect. One thing needs a look: the old exact-`typeid` rule deliberately sent a subclass that overrides `analyze()` through that override. That test goes away, so I should check the new dispatch still honours such overrides, or state clearly what it now promises.

Since the registry is fixed at construction, I'll precompute per-language views there. The members serving all languages form one view. Each language that some member names as its own gets a view adding its members, in registry order. Each view is bucketed by the set of required characters the plan reports as present, so a text lacking them never even visits members that cannot match. Each view also caches whether any non-built-in member is present, which replaces the per-call `reads_tokens` scan. The context scan then depends on that cached bit, on no lent recognizers, on the default stage type and on `context_fits_text_scan`. I'm dropping the `ScopedWholeTextTokens::active()` check from this condition. Whether that scope is still needed elsewhere probably needs a look.

Edge cases to keep right: a language that no member names falls back to the all-languages view. An explicitly empty `entities` list returns before any plan is made. Members with no entities are skipped when no list is given. Members not asked for are skipped via the `members_by_type` index. Lent recognizers still go through the old name-filtering path.

A few cheap savings fit in too. `keep` returns early on an empty list. The context step is skipped when nothing was detected. `select_and_order` runs only when there are at least two detections.

The `shortcuts_` switch turns into a `plain_` flag. Tests need a way to build a plain-path engine to compare against, so a factory sets it. The key test puts the phone recognizer first, then compares the planned engine against the plain one on many generated texts. It does this both for `PHONE_NUMBER` alone and for every type, and it asserts equal spans. The prefilter test should check that any search the plan skips has no match, and that a search confined to the digit windows finds exactly what the whole-text search finds.